A firmware update running from a terminal dies outright when the terminal is closed, the ssh connection drops (SIGHUP), or someone presses Ctrl-\ (SIGQUIT). The device is then left half-written, and the page image stays behind on disk. On Linux these signals should be handled the way SIGTERM already is: the run ends in an orderly way, reports the update as interrupted, and removes its image. The previous handlers should come back when the watch ends.

Today the Linux SignalWatch installs one handler, with SA_RESTART, for SIGINT and SIGTERM. It keeps the old actions in Saved as oldInt and oldTerm and puts them back in the destructor. The handler notes the signal and writes a byte to the self-pipe. SIGHUP and SIGQUIT are never caught, so they keep their default action: SIGHUP kills the process, and SIGQUIT kills it and may dump core, in the middle of a transfer. Either way nothing gets tidied up.

SIGHUP and SIGQUIT are requests to end, not a person pressing Ctrl-C, so they belong with SIGTERM. They should set Terminated() and not count as interrupts. I'll keep one constant array of end requests, SIGTERM, SIGHUP and SIGQUIT, and size oldEnd from it with std::size. Then installing and restoring are both a loop over the same array, and a signal can't be installed and then forgotten at restore time. The handler itself probably still needs a look. If it tests for SIGTERM by number, the new signals must take that same path and must not fall through to the interrupt count. SIGINT stays separate because it is counted. The header comment and the Terminated() comment need to say that these signals are taken as SIGTERM.

For tests, the CLI scenarios that send SIGTERM during the transfer can carry the signal as a field. Copies of the SIGTERM scenario that send SIGHUP and SIGQUIT should then pin down the same result: "Firmware update interrupted.", no "successfully updated", and the image gone.